When the folder's drive has too little free space to take photos, the receiver's activity panel says nothing until an upload fails, and even then only per file. Users need one standing notice, shown on top as soon as receiving starts, that says how much space is free and how much is needed. It should update when the figure changes, stay when the user clears notices, go once there is enough space again, and go when receiving stops. Otherwise people discover a full disk only through lost photos.

ReceiverActivity::handle applies server events to the notices and the recent files. The server can now report a FreeSpace event carrying the available bytes and the minimum. Nothing in the activity turns that into a notice. The notices list only knows plain notices and the retryPasswordRead one, and clear() empties everything. So I need a new Notice::Action, freeSpace, and a private spaceReported that keeps at most one such notice. On each report with too little space it replaces the old notice, putting the new one on top with the latest figures, say "Disk full: 312.4 MB free, 500.0 MB needed to receive photos.". When available reaches the minimum it removes the notice. clear() must skip it, because the notice describes a state, not an event.

Other pieces follow. ReceiverModel asks the server for a check when receiving starts, and stop() drops freeSpace notices. A late FreeSpace from a stopped server has to be ignored there, or the notice would come back. ActivitySection treats freeSpace like none, with no button. The event serialiser needs a freeSpace case.

The test should pin down several things: the notice sits above an earlier plain one; after a diskFull rejection and a second report, the updated notice is back on top above the rejection; there is exactly one freeSpace notice each time; clear() leaves it; and a report equal to the minimum (500'000'000) removes it, so the condition is strictly less-than. Counting noticesChanged at 5 also checks that the five steps notify five times in all.